When a reinstall of the runtime fails before it has touched the existing installation, for example because the machine is offline, the window lands on a failed setup screen whose only option is another try. The earlier runtime is still intact and usable. In that case the window should return to the working runtime, and the reason for the failure should be reported separately, so that a transient failure does not block use of a perfectly good installation.

Today Run::execute catches whatever performInstall throws and turns it into Phase::failed. If the owner still exists, it hands that result straight to finishRun. It makes no distinction between a failure during download or staging and one after the manifest and installed files begin to change. The existing test already checks that an early failure leaves the manifest, launcher and python marker untouched and the runtime current. Only the reported phase is wrong. So I need to know how far the run got. I'll add a flag on Run and set it in performInstall right after the last throwIfCancelled in the finish step, just before the point where the comment says the installed runtime changes. I'd rather do this than inspect the filesystem afterwards, because the run itself knows exactly when it crossed that line.

After the catch, I also want to skip the result entirely when the owner is gone or owner->m_run is no longer this run. That way a superseded run cannot overwrite state. When the result is failed, the flag is unset, and owner->manifestPhase() reports installed, I'll pass that installed phase to finishRun instead. Then I'll emit a new reinstallFailed signal carrying the original message. I'll re-check the owner before emitting, since finishRun might drop it. The header needs that signal declared, and probably the UI should connect to it. The tests should expect Phase::installed with the earlier version when the earlier runtime is kept, and the exact failed phase otherwise.